The test SpentFirstIterationAtTheOriginStillRefitsTheSheet scans a plate whose grid half-width is off-grid. That makes its fitted slot centre drift away from the origin, so the test does not reliably exercise what its name describes. The plate geometry should put the fitted centre within tolerance of the origin.

The convergence test puts the scanner pose at the origin and scans a PlateWithSlot whose first field is kOffGridHalfWidth, with 8000.0, 1900.0, 90.0 and true for the rest. It then calls extractRoundSlot(1, *scan). The name says the first iteration is spent at the origin and the sheet still gets refitted. An off-grid half-width makes the sampling asymmetric about the slot, though, so the fitted centre probably lands off the origin by more than the tolerance. The case then tests something other than what it claims.

I'll swap the half-width for 15000.0, which I expect gives a grid symmetric about the slot. I'll keep the other parameters and the identity pose as they are, and add a comment saying why the symmetric grid matters. Other tests that depend on kOffGridHalfWidth keep it. I still need to check whether this test's assertions already expect a centre near the origin. That is the thing this case should pin down: the fitted centre within tolerance of the origin, while the sheet is still refitted.